In the screen tests, the helper that reports what a full-screen picture puts on the display returns the whole window grab. Under the offscreen Qt platform, that window is sized to the platform's screen, not to the fake screen the test configures. So the reported picture has the wrong dimensions and extra area. It should cover only the fake screen's area, so that pictures compare correctly against expected images.

PictureOnScreen takes FullScreenSurface::Showing() and grabs its window through Grab. It converts the grab to RGB32 and copies every pixel into a ScreenPicture whose width and height come from the grabbed image. The full-screen window takes the size of the offscreen platform's screen, which is not the same size as the fake screen the tests set up. So the picture's dimensions follow the wrong screen, and any size or pixel comparison breaks. The fake screen's size is available through surface->Image().size(). I'll crop the grab to a rect at the origin with that size, intersected with the window's own rect. The intersection matters for the case where the window is smaller than the fake screen, because it keeps the copy from producing padded pixels. A null grab still becomes an empty image and returns nullopt, as it does now.

PictureOnScreen already calls Grab, so it needs Grab before it in the file. Grab is declared after ScreenTest, so I'll move it up above PictureOnScreen, unchanged, and drop the later copy. A test should confirm that while a full-screen picture is up, the reported width and height equal the fake screen's image size, and that the pixels match the top-left region of the window.